The front end reads the unit's head record, table state and step text straight from the channel while the worker thread writes them. When the link drops mid-read, a display poll can see a head that is half the values from the last head read and half the reset values. The note for the next upload is written into the head, which the worker owns. Front-end reads of head, table state, note and step text should always see a whole, consistent value, even while a job runs or the link drops.

These accessor helpers reach straight into the channel. HeadSnapshot copies chan.head, which is a plain struct. TableState reads chan.head.tableState. ForgetHead writes that field. SetNoteToWrite does a memcpy into chan.head.noteToWrite. OperationText loads an atomic char pointer. The worker writes head freely while it runs, so none of these reads is synchronised. A copy taken during the link-drop reset can mix old and new fields, and the pointer the text load returns can point at a buffer the worker is rewriting.

Adding a mutex around each helper here would not work, because the worker's writes to head are not under that mutex. The channel now publishes copies under shownMutex_: PublishHead runs in FinishJob and, as the header comment says, whenever the link drops. It also exposes HeadSnapshot, TableState, ForgetHead, SetNoteToWrite and OperationText as members. So these free functions should just forward to those members and own no state logic.

Edge case: ForgetHead on a running channel resets only the shown copy. The worker's own head is renewed on its next head read or link drop. OperationText now returns a std::string copy, so an empty text is simply an empty string. The new test polls HeadSnapshot while the unit goes silent and must see only the full head-read values or the full reset values, never a mix. It also checks that connected ends at 0.